When the outline list gets keyboard focus with no row highlighted, the entry commands still act on the first row as if the user had chosen it. Adding an entry this way silently changes the document. A row that is not highlighted should count as no selection, so the command shows its usual "must be selected" message and changes nothing.

CreditsTreeView::selectedNode currently returns the node at selectionModel()->currentIndex(). Qt sets the current index to the first row when the view gains focus with nothing selected. That row is current but not part of the selection, so it is not highlighted, yet every command that asks for the selected node gets it. I'll make selectedNode return the node only when selectionModel()->isSelected(current) holds, and nullptr otherwise. I considered stopping Qt from setting the current index on focus, but that fights the view's default behaviour. Gating at the one accessor fixes every caller at once. The callers probably already handle nullptr through the message path, but I still need to check that none of them relies on the old fallback.

The test builds an editor whose outline is "A(a1)", activates it, focuses the tree and waits until it has focus. It then clicks addEntryButton with the prompt answer "a2". It should pin down three things: no prompt is consumed (the call returns std::nullopt), the only message is "Abschnitt muss markiert sein!", and the outline stays "A(a1)".